The function that runs a shell command on one of our own threads and captures its output has grown long. One body blocks SIGPIPE for the thread, spawns the command, and runs the whole poll loop that reads output, feeds input and watches for the command's end. That makes it hard to read, review and change. I'd like it broken into smaller, clearly described pieces, as other long functions in the project are being broken up. Behaviour must stay exactly the same: same output, same handling of commands that stop reading input or leave descendants behind.

Today `captureOnOwnThread` does everything inline. It masks SIGPIPE with `pthread_sigmask`, builds a `ChildSpec` and starts bash, and hands the command's end to `endPipe` through a closure that closes the write end. It then loops on `poll` over three descriptors: the end pipe, the child's output while it is still open, and the child's input. Output is drained with `readAvailable`. Input is written as far as the pipe takes it, and it is closed when everything is written or a write fails with something other than EAGAIN or EINTR. Once the end pipe fires, whatever is still in the output pipe is taken and the loop stops. The logic is fine. The trouble is that the three concerns are tangled in one body, so the comment above the function has to explain all of it at once.

I'll pull out three pieces and keep them as free functions next to `readAvailable`. One blocks SIGPIPE on the calling thread. One performs a single input write and closes input when it is done. One runs the exchange loop until the end is signalled and returns the collected bytes. A lambda inside the function would save little, because the body would still be long. Free functions each get their own short comment and match how `readAvailable` is already written.

The main subtlety is the input descriptor. The write step sets it to -1 after closing it. After the loop, the caller still checks `child->input >= 0` and closes it if it is still open. So the helpers must take the `SpawnedChild` by reference, not copies of its descriptors. Otherwise the caller would close an fd that was already closed. The running count of bytes written also has to persist across calls to the write step, so it lives in the loop function and is passed by reference. The end-pipe fd is passed in. Closing it, and closing the output, stay with the caller as before.

I need to keep a few edge cases exactly as they are. With empty input, the first writable event writes zero bytes, so `written == input.size()` holds and input closes straight away. A command that exits without reading gets a write error rather than a signal, because the thread still has SIGPIPE blocked before the spawn. Blocking must therefore happen first, in the same place. Once output hits end of file it is passed to `poll` as -1, which `poll` ignores, and it is not read again after the end. An interrupted `poll` still falls through and checks `revents`, and any other `poll` failure still ends the loop.

Tests should pin down behaviour, not structure. Output should be captured fully for a plain command. It should also be captured for one fed input larger than a pipe buffer, which checks that partial writes resume at the right offset. A command that ignores its input and exits must return normally. A command that backgrounds a descendant holding stdout open must not stall the caller. Empty input should still give the command end of file on its standard input.